Clearing a recent period, such as the last hour, decides what to do with the history copies kept aside in the profile folder by when each copy was made. A copy made today can still hold visits from days ago. A short clear can therefore delete older history the user meant to keep, and the question asked before the clear never says which copies are kept or removed. A clear should remove only the copies whose visits all fall in the period. The question should name each copy that stays and why. A copy that cannot be removed should stay named on the history page.

Today, a clear of a period in `HistoryStore::clear` treats the file kept aside as gone as soon as `ProfileFiles::mayBeMadeSince` says its name's timestamp falls after the cut-off. It forgets that file and emits `keptAsideChanged` right away. The existing tests follow that model. The unreadable-history test names one copy two hours old and one ten minutes old, and the page test expects the page to stop naming the kept-aside file straight after `clear()`. In other words, when a copy was made stands in for what it holds, and the two are unrelated. A file set aside this morning because the list was damaged holds the whole history up to that point.

My approach is to judge each copy by its contents. For every copy beside the history file, the store reads the copy up to the file limit and decodes as many whole visit objects as it can. It then sorts the copy into one of three cases. If every dated visit is at or after the cut-off and nothing is left unread, the copy goes. If some visit predates the period, the copy stays because it holds older visits. If the dates cannot be fully known, the copy also stays. Removing every copy on any clear is the simpler alternative, but it deletes history outside the chosen period. Keeping the name-based rule is simpler still, and it is exactly the failure I am fixing. The temporary file of a save that never finished is different: it holds nothing the list does not, so it still goes on any clear.

The edge cases need care, and the new question test lists them. A copy cut short whose readable part already shows an older visit stays for the older-visits reason, because the damage does not change that answer. A copy of only recent visits that is cut within an element stays for the unknown-dates reason, since the missing tail could be older. So does text that is not a list at all. A whole copy of only recent visits goes, and then the question adds no sentence about it. A clear of every period says nothing about copies and removes them all, as before.

The confirmation question has to change as well. After the line about other periods and open pages, it appends a sentence for each copy it leaves. The sentence names the copy's file name, gives the reason, and says that only "Tüm zamanlar" removes it. The unreadable-history test now builds both copies with today's stamp, using a "-2" suffix for the second, so that only their contents tell them apart. Its expected text names the older copy.

Because the worker now does the removal, the kept-aside copy is forgotten only once that removal succeeds. The existing page test must therefore call `flush()` after `clear()` before it checks that the page stops naming the copy. If removal fails, for example on a read-only folder, the copy should stay in `keptAside()`. The page should show a clear-failure line beside the kept-aside line, and both lines should disappear after a later clear that succeeds.

The tests should pin down each case's detail text exactly, whether the copy exists after the clear, and that a clear leaving a copy on purpose is not reported as a failure (`clearFailure()` stays empty). A page test should inject a file remover that returns `EROFS` for the kept file. It should check the failure line's wording with the path, then restore the real remover and check that a second clear hides both lines and removes the file.